Extracting or testing an archive with encrypted entries only works with a single password given up front. Entries encrypted with a different password fail, and with no password given the caller is never asked. The wanted behaviour is that each encrypted entry gets a password that fits. It can come from the one that opened the previous encrypted entry or from the given option. Otherwise the caller is asked again and again until an answer fits or the caller skips the entry or gives up. This matters for archives whose entries use mixed passwords and for interactive use.

Today DecodeJob::run reads the 12-byte encryption header right at lh.dataOffset and checks it against the compressed size. It picks the check byte, which is the high byte of dosTime when flag 0x0008 is set and otherwise the high byte of the CRC, and then verifies the header against the job's password. The job only has opts_.password, and the planner fails any encrypted entry outright when no password is set. To choose a password per entry, the planner must test candidates against the same header before it submits the job. So I am moving the read and the check-byte choice into a shared readCryptHeader next to ZipCrypto, which the planner and the job both call. That way the two cannot drift apart on the data-descriptor case. The decode job keeps its own check, because a damaged member or an unreadable local header still needs to fail in the job with the same "truncated" and "wrong password" messages.

A few other pieces change with it. The job takes t.password instead of opts_.password. The Extractor keeps the last password that worked, and the Reporter gets a password prompt. A wrong password still passes the check byte about once in 256 tries, and the CRC catches it. Tests should pin down the following. An entry whose flag 0x0008 is set uses the dosTime check byte. Two entries with different passwords both extract. A truncated header still reports "the encrypted data is truncated". Skipping an entry reports "skipped: no password given", and giving up reports "wrong password" or "password required".